Native calls that take guest text arguments copy each zero-terminated string into a fresh std::string. This happens even when the text is only read once, and it is a hot path in formatting. Natives should be able to read argument text in place, with the same checks and results, and without copying or allocating.

Today NativeArgs::Text reads word k as an address. It reports isNull when the address is 0, fails if memory has already faulted, and otherwise calls GuestMemory::ReadCString, which copies the bytes up to the terminating zero into a std::string. The guest string already sits contiguously in the arena, so a std::string_view over base_ plus the address serves just as well. The catch is lifetime: the view is only good until guest memory is next written or allocated, and the header comment has to say so.

I'm adding a view-returning sibling next to Text and making Text a thin wrapper that assigns from the view. That way the null, fault and bounds logic lives in one place. GuestMemory gets the matching CStringView, and ReadCString wraps it the same way. The formatter's %s path can then use the view directly.

Tests should pin down that an address of 0 gives an empty view with isNull set, and that a prior fault returns false. Unterminated text or text longer than the limit must still fault. Text should keep returning identical strings.